When a filtered dataset is walked window after window (visiting rows, counting records), each window is its own read. So a row another writer moves between two windows can be seen twice or missed. Rows in one filtered walk should come from one consistent state of the shared table, so each is visited exactly once.

Right now `visitRows` loops over windows when a filter is active, asking for `LargestWindow` rows each time and calling `fetchRows` with the bare connection and the table definition. Every call is a separate read, and so is every leg of a window query. If a concurrent writer moves a row between two statements, the next window's keyset anchor can land that row in a window again or step past it. The same holds for the filtered walk in `recordCount` and for `fetchWindow`. I want one read state held across the whole multi-statement read. It should be a read snapshot taken only when the read really spans several statements, the table is shared rather than private, and no transaction is open (connection depth 0). An open transaction on a SQLite file already reads one state. A snapshot costs something, so an unfiltered single window shouldn't take one.

To decide whether the table is private, `fetchRows` needs the `Database` and the `TableInfo` instead of the `Connection` and `TableDef`. That changes every caller, including `fetchWindow`. I also need to check whether a guard nested inside `fetchRows` for multiple legs behaves once the outer guard exists: the depth check should probably stop a second snapshot, but that needs confirming.

A test should have a writer move a row's key from ahead of the walk to behind it between two filtered windows. It should then assert the row is visited exactly once and the count stays consistent. It should also cover the same walk with a transaction already open.